Several actions still give no feedback, or the wrong feedback. Before a command starts, the log should record the serial-number and control settings it will use, or note that serial numbers are off. A settings field that is not a whole number should stop the command with a message naming the field. The user should be told to connect a device, and each chip's OTP read should be logged. Loading an unsupported option-byte file, or one with no option bytes, should say so and leave the current option bytes unchanged.

This file is the program's table of user-facing text. Each message is an inline constexpr string_view in px800::app::texts, with fmt-style placeholders where values go in. The chip-check, image-check and erase texts are already here. The command dispatcher now calls p_.Settings.CollectSettings() before most commands, and the main window gains the serial-number, quantity and signal-output pages. The settings code therefore needs wording for what it logs and for the cases where it refuses to start. The option-byte loader needs the same for files it cannot use. I keep all of it in this table rather than writing literals at the call sites, so the wording stays in one place like the existing OTP and chip messages.

The placeholders have to match the values passed. The serial-number start value and address are 32-bit and print as {:08X}; the increment prints as {:02X}. The control-setting line has twelve fields, two of them four hex digits wide. The settings lines are logged without a time stamp, so they start with "> " to stand out in the memo. The not-a-number message takes two arguments, probably the field's label and then the text that was typed. It also lists the accepted forms: decimal, or hexadecimal after 0x or $. The option-byte messages take the file name and, for the empty case, the start and end of the address range that was searched.

Whatever parses the fields and reads the option-byte files still needs a look, to confirm it passes arguments in this order. A test should format each new text with representative values and check the exact output, including zero padding and the field count of the control line. It should also check that a field such as "abc" gives the not-a-number message and that no channel starts.